PCX and PID pictures are converted through the same image library, which keeps one bound image and one error stack for the whole process. PCX conversion guards it with its own lock, separate from PID's. When both convert in parallel, they can corrupt each other's images or report each other's errors. They must never overlap.

Right now the PCX converter has a file-local `pcxLock`, commented as guarding the library's single bound image and error stack. The PID side has its own `imageLibraryLock` in another file, used for the same library state. PID encoding is now meant to be callable from several threads. Two separate mutexes therefore do not exclude each other. A PCX conversion can bind an image or drain errors with `TakeLibraryErrors` in the middle of a PID encoding, so pixels or error text end up on the wrong picture.

My fix is to drop `pcxLock` and take the one shared mutex, reached through an `ImageLibraryLock()` accessor. It probably sits next to `imageLibraryLock` and is declared in the conversion header, which now includes `<mutex>`. An accessor keeps the mutex definition in one file and avoids a bare extern global. `InitImageLibrary` still runs before the lock is taken. I need to confirm it never takes that same lock itself, or the converter would deadlock.

A test should run PCX and PID conversions at the same time, including inputs that fail. Each result should then carry only its own library errors, and each successful output should decode to its own picture.